When a business method or a document operation fails, libxml2's own explanation of what went wrong never reaches the caller. It is printed on the process's standard error, or handed to whatever handler the host installed, and the failure's reason says nothing of it.

The wanted behaviour is that whatever libxml2 says during one public call becomes part of that call's failure reason. Nothing should be printed, and the messages should vanish when the call succeeds. This must cost little on every write. It must also leave alone the host's own libxml2 use while the host's diagnostics sink runs.

Today `LibxmlMessages` does the collecting, but only for the XML DOM files. Its constructor reads the thread's current handlers through libxml2's per-thread `xmlStructuredError`, `xmlGenericError` and their contexts, and installs its own. Its destructor puts the old ones back. Its header includes `libxml/xmlerror.h` and carries the `SecondParameter` trait that works out the constness of the error argument. Anything that includes the header therefore pulls in libxml2. That is why the business layer (`RunRecorded`, the `Reason` helpers) and `SettleFailure` in the document code never collect anything. Whatever libxml2 raises under them goes to stderr or to the host.

The obvious fix is to wrap each document write in a `LibxmlMessages`, but I don't want it. Swapping the handlers costs a few hundred instructions, far too much per write. A document operation that a business method performs is also part of that method's call, so its messages belong in the method's reason. So I want a call-level object, `CallMessages`, that swaps the handlers only when it is the outermost one on the thread. A `thread_local` pointer to the active `LibxmlMessages` lets inner calls find it and reuse it. The owning object lives in an `optional`; otherwise `messages_` points at the outer one.

To let business code include the header, it must name no libxml2 type. I'll keep the previous handlers as a plain `void (*)()` and convert each back to its own type when I restore it. The callbacks move into a nested `Handlers` struct that is declared in the header and defined in the source file. The trait moves to `xml_libxml.h`. Installing and uninstalling become separate `noexcept` members, so that a second object can pause and resume the handlers.

That second object is `SinkRunning`. While the host's diagnostics sink runs, the thread should have back the handlers it had before the call, and the thread-local pointer should read null. Anything libxml2 says to the host there is then not captured. When the sink returns, our handlers go back in. The callbacks run inside libxml2's C code, so no exception may leave them. Building a message can run out of memory, and the message may be about exactly that. In that case I drop the message and count it in `dropped_`, so the `Reason` still tells that something was lost. The constructor becomes `noexcept` and calls `InitialiseLibxml`, so I need to check that initialisation cannot throw.

The callers change with it. `RunRecorded` creates one `CallMessages` before the body runs. It appends `Reason()` to a `FalseResult` reason, and threads the messages through `Reason` and `ReasonOrOutOfMemory` for `RecordsetError` and other exceptions. `SettleFailure` gains a messages parameter. When the method reports the failure itself it adds nothing, because the method's reason already carries the messages. `DescribeException` probably needs a second argument for the extra text, which is still to check.

Tests should pin down six things. A libxml2 error during a failing method shows up in its reason, including the "line N:" prefix when libxml2 gives a line. Nothing is printed on stderr. A nested document operation adds to the same reason instead of installing its own handlers. After the call, the thread's previous handlers and contexts are back. Inside the sink the host's handlers are active, and a succeeding call leaves no trace.